The windows are registered and looked up under opaque names like "Form6" and "Form7", which say nothing about what they are. Benchmarks, tests and callers that find the full-screen viewer or slide show by name are hard to read and easy to get wrong. Each window should have a descriptive name that every lookup uses consistently.

This benchmark file drives the full-screen viewer through stepSpeed and the slide show through slideShowPace. Each one finds its window with form.findWindow and a literal "Form6" or "Form7". slideShowPace also loops on findWindow("Form7") until the show closes. The windows are being renamed to "fullScreenViewer" and "slideShowWindow": the launchers (raiseIfOpen and replaceMainWindow), the SlideShowWindow constructor and MainWindow::frontWindow all take the new names. Once that happens, the old literals here would return null. The benchmarks would then bail out with false, or the close-wait loop would end at once. So every literal in this file has to match the names the launchers register.

The lookup is by string, so the compiler will not catch a missed one. I still need to search the rest of the project for leftover "Form" names. The tests for the full-screen viewer, slide show, media playback and dialogs are being moved to descriptive names too. Running the benchmarks shows whether both windows are found. slideShowPace in particular has to record its slides and then see the window disappear, rather than finishing immediately.